Rock and weak-rock p-y curves are printed into the report without being checked, unlike every other soil criterion's curves. A weak-rock input with an extreme strain value (e.g. 1e308) can write non-finite numbers into the report. Such input should be rejected as an input error naming the p-y curve depth, and no non-finite values should reach the report.

Today ROCK builds its side curve with rock_side, and WEAKRK builds its curve with weak_rock_side. Each then loops over kCurvePoints and prints y times yf alongside p, which for weak rock is also multiplied by pf. Nothing checks those points first. Every other criterion runs its points through check_side_points before printing. So a weak-rock line whose fourth value is 1e308 instead of 0.0005 can push infinities or NaNs straight into the report. I'll call check_side_points before each print loop. In ROCK, pf is already folded into the curve, so the p scale is 1.0. In WEAKRK I pass pf, which matches what gets printed. The check then sees exactly the values that would be written.

The test edits the weak-rock case so the strain value becomes 1e308. It expects KORVEN_INPUT_ERROR, a message containing "p-y curve at depth", and no non-finite word in the report.